Whether the open section has unsaved changes is currently a public flag on the notebook. Both the notebook and the workspace write it: the notebook clears it on reading, saving or a "Нет" at the save prompt, and raises it on restoring a recovery, while the workspace raises and lowers it from edits and the undo clean point. Because two owners write it, it is hard to tell who last changed it or whether observers heard about it. The workspace alone should own this state. The notebook should only handle files, and the modified indicator, prompts, autosave and recovery should behave as before.

Today `Notebook::NoteModified` is a public bool with a comment saying "Its owner raises it; a save or a Нет at the prompt clears it". The notebook clears it inside `OpenSection`, `WriteSection` and the "Нет" branch of `AskSaveNotebook`, and raises it in `OpenRecoveredSection`. The workspace reads it from many places: `WindowActivated`, `Autosave`, `AutosaveStep`, `EndSession`, `OfferRecovery`, `N9Click`, `SpeedButton14Click` and the public `NoteModified()` accessor. It also writes it from `MarkNoteModified` and `FollowCleanPoint`. Every change the notebook makes happens behind the workspace's back, so the workspace has to snapshot `before` and call `TellModified` around each call that might have flipped it.

I'm moving the flag into the workspace as a private `note_modified_`, documented where it is declared. The notebook stops touching it, and its comments no longer promise anything about it. `AskSaveNotebook` in the notebook can then simply return `answer == kResultNo` for the non-yes answers. The workspace becomes the one writer. It clears the flag after a successful `OpenSection` in `ReloadSection` and `ChooseNoteFile`, after `SaveNoteFile` succeeds in `SaveSectionInPlace`, and after the notebook's `AskSaveNotebook` returns true, which means either saved or given up. It raises the flag after `OpenRecoveredSection` returns. I considered keeping the field on `Notebook` but making it private with setters. That would still split the decision between two classes, and the notebook has no view of the undo stack or the observers, so the workspace is the natural owner.

The ordering needs care. The clear sits inside the `ReportingIoErrors` lambda right after the call that can throw, so a failed read or a failed save leaves the flag as it was. That matches the old promise that an unsaved file keeps its modified state. A throw from `OpenRecoveredSection` unlinks the image and never raises the flag. In `AskSaveNotebook`, a Cancel or a declined save leaves `go_on` false and the flag untouched. The existing `TellModified(before)` and `DropRecovery` conditions keep working because they now compare against the workspace field.

`WriteSection` used to clear the flag for every write, and that included `SaveGridAs` when it writes the open section. That path has to clear `note_modified_` itself after a successful save of a section. I also need to check every remaining reader or writer of `notebook_.NoteModified` anywhere in the project, since the field disappears and the compiler will flag them. In `OfferRecovery` the `ViewMode` checks run before the recovery is opened, so raising the flag afterwards is consistent with `MarkNoteModified`'s rule that only an open section counts.

Tests should cover these cases. Opening or reloading a section leaves `NoteModified()` false. An edit makes it true and notifies observers once. Undoing back to the clean point makes it false again and drops recovery. Saving in place clears it. At the prompt, "Нет" clears it and drops recovery, while Cancel keeps it. Restoring a recovery leaves it true. A failing save or read leaves it unchanged. Save-as of the open section should also end clean.